When the CLI writes its output, every piece goes through stdio's 64 KiB buffer, even pieces that are that big or larger. Those large pieces are the common case, so nearly all output bytes are copied once more into the buffer before they reach the file or pipe, and that wastes time on big outputs. Large pieces should go to the destination directly. Small pieces should still be gathered in the buffer, byte order must be kept, and write errors must be reported the same way as now.

Right now Output::Write hands every piece to fwrite on stream_, and SetBuffer gives that stream a fully buffered 64 KiB buffer. The comment on SetBuffer already says pieces are mostly larger than that and that the buffer is only meant to gather the small ones. Still, fwrite may copy a large piece through the buffer, and that extra memcpy is the cost I want to remove. I'll move the buffer size into a file-local constant, kBufferBytes, so SetBuffer and Write use the same threshold.

Pieces smaller than kBufferBytes keep using fwrite. Any piece at or above it bypasses stdio. I fflush the stream first so bytes still in the buffer go out ahead of the new piece and the order is kept. Then I loop over the raw descriptor with ::write on POSIX and _write with _fileno on Windows. The loop handles short writes by moving the pointer forward and retries on EINTR. Any other negative return goes to WriteFailed, which throws, so the loop never moves forward by a negative count. On Windows _write takes an unsigned count and returns int, so I cap each call at 1u << 30 bytes to keep the return value positive. A failed fflush is reported through WriteFailed as well. This probably needs <unistd.h> and <io.h> already included. Those includes sit in the platform block at the top and still need a check. <algorithm> is needed for std::min.

I'd rather not call setvbuf with _IONBF per write or grow the buffer, because neither removes the copy for large pieces. A test should mix small and large writes and confirm the output matches byte for byte and in order. It should cover a piece of exactly kBufferBytes and a write to a pipe where short writes can happen.